There is no way to check from the command line whether the speech checker recognises a given recording. Today the only way to see what it makes of a WAV is to open the program and record into 跟读. I want to run `tallivo --say-check FILE.wav WORD [OTHER_WORD...]` without a window and get a plain answer on whether the recording says WORD or one of the other words. The option should also appear in `--help`. This lets models and recordings be tested quickly and in scripts.

main currently handles `--version`, `--help` and `--check` before it builds the GUI. `--check` runs in its own helper, which uses a QCoreApplication and stdout/stderr QTextStreams and hands them to RunCheckFolders. I'll add `--say-check` the same way. A small helper creates the core application and text streams, then passes everything after the flag to a new RunSayCheck, i.e. `QCoreApplication::arguments().mid(2)`: the file first, then the words. The logic goes in its own app/saycheck unit so main stays a dispatcher. The console platform that used to live only inside the install check is moving to a shared header, probably so the say-check can reuse it instead of keeping a copy. RunSayCheck itself still has to handle a missing file, too few arguments and a missing model, and return non-zero for each. The `--help` text gets a usage line for the new option.

The recogniser runs on a worker thread owned by the speech service. When the GUI exits, a check may still be in progress. So after the navigator is released and before SetPlatform(nullptr), I'll call ReleaseSpeechService, which lets a running check finish before its thread goes away. Tests should pin down the argument slicing (file, then one or more words), the exit codes for a match, a non-match and bad input, and that a GUI shutdown during a pending check ends cleanly.